The C++ sources for the job-information snippet builder and its tests don't follow one layout. Some function bodies open their brace on a new line and some don't, short `if` guards are spread over two lines, several lines run past the column limit, and `switch` cases and access specifiers sit at the wrong indent. Running the project's formatter rewrites these files, so the formatting check fails and real edits get buried in layout churn. I want these files to match the formatter's output exactly, with no change to what any snippet contains or how the code behaves.

Today the builder file mixes two layouts. Every function definition, from `lineEnd` and `value` through `fillTemplate`, `collectJobValues`, the `getInsertStringFor...` family, `getInsertStringWithLinefeed`, `getLinefeedCode` and `getCurrentTime`, puts its opening brace on its own line. Early returns such as `if (!written) return 1;` are split over two lines. The template constants `PAUSED_PRINT_TEMPLATE`, `SAVED_JOB_INFO` and `SET_JOB_TYPE` have string literals that run well past the column limit, as do several calls in the `switch`. The formatter expects attached braces, short `if` bodies on one line, a 100-column limit and indented `case` labels, so running it produces a large rewrite.

I'll apply the formatter and accept its output rather than hand-edit selected spots. Partial hand edits would drift again the next time someone formats. The other files that change with this one get the same treatment: the header declaration of `getInsertStringWithLinefeed`, and the test files with their `protected:` specifiers, `TEST` bodies and long expected strings. That way a formatting check over the whole tree comes out clean.

The part I have to watch is the string literals. The formatter splits long literals into adjacent pieces. In `PAUSED_PRINT_TEMPLATE` it breaks between "/JobID " and "(%s)%s\t>>%s", and in `SAVED_JOB_INFO` between "/Password " and "(%s)...". Adjacent literals concatenate at compile time, so the bytes `fillTemplate` walks are unchanged. The order and count of `%s` markers, which must match each slot array exactly or `fillTemplate` returns 1, are also unchanged. I'll re-read each split to make sure no space or tab moved across a boundary. I'll also check that the backslash continuations in `SET_JOB_TYPE`, `SAVED_JOB_INFO` and `USER_INFO_SLOTS` still end every line of those macros.

The slot arrays get reshaped too. In the Document Server, Paused and stored-job builders, the formatter puts one element per line. Locked and Sample instead get packed into aligned columns. Either way the element order is what gives each slot its meaning, and reflowing doesn't reorder anything. I'll still compare each array's sequence of `lineEnd` and `value` entries against the old one by eye. The `switch` in `getInsertStringWithLinefeed` only gains indentation and wrapped arguments, and every `case` keeps its `break`.

In the tests, the expected-output strings in the Ghostscript test and the template cases are split the same way. For example, "/Time " and "(STAMP){LF}" become separate literals. Since those pieces concatenate, the comparisons check the same text as before. `replaceAll` and `buildSnippet` change only in layout, and the `kLineEndings` table doesn't change.

For verification, the existing test suites are the check. Every template case across the LF, CR and CRLF line endings, the expected line counts, and the Ghostscript round trip should pass without any expected value changing. On top of that, running the formatter in check mode over these files should report nothing. Both passing together shows the change is purely layout. If any expected snippet had to be edited to get a pass, that would point to a split that altered bytes.